When a program file is opened before any chip has been identified, the buffer holds only the first row of it, sixteen words. Every later word is reported as "do not fit into the buffer and were not loaded." Cells the file does not fill keep whatever the grid held before, so stale words survive in the buffer. A save afterwards can then write a truncated or mixed file. Opening without a chip should load the whole file into full rows, with unfilled cells reading FFFF and no "not loaded" report. A chip that is already known should still limit the load to its flash.

Today `loadLastFile` picks its last address before it reads the file. That address is `state.FlashEnd` when a chip is known, and 2 otherwise. With no chip the grid is therefore built for a single row, and a file that is not ELF is loaded into it through `ChipSession::loadImage`. The tests record the consequences. `openWithoutChipFillsOneRow` expects a row count of 2 and expects word 16 to be empty even though the file defines 000010. Word 9, which the file does not name, keeps the "9999" the grid held before. The "no chip" case in `wordsThatDoNotFitAreReported_data` expects the message that 2032 words from address 0010 on were not loaded. `saveThenOpenRestoresTheWords` expects empty cells to come back as 0000 when there is no chip.

The cause is that the size is guessed before anything is known about the file. The fix reads the image first, through the ELF reader or `readImageFile`. With no chip, it sizes the grid to `qMax(2, image.lastAddress() | 0xF)`, which rounds the file's last word up to a full row of sixteen. The flash is then always placed with `ChipSession::fillGrid`, so the grid is rebuilt and its unfilled cells get FFFF, just as they do for a chip. I could keep `loadImage` and only pass it a larger address. But the address can only come from reading the file, so reading once and filling from the image is simpler. It also treats ELF and plain files the same way. A known chip still decides the size, because finding the chip is what fits the buffer to real flash.

A few edge cases need care. A file ending at 0x10 needs two data rows, since 0x10 | 0xF is 0x1F, so the expected row count goes from 2 to 3. The `qMax` with 2 keeps a lower bound for very small or empty images, as before. Whether `lastAddress()` behaves sensibly for an empty image still needs a look. When no word is left out, `partlyLoadedFile_` should now follow `load.complete()`, so an ordinary open without a chip no longer marks the file as partly loaded.

Some tests rely on a partial load, and they must now ask for one explicitly. I keep the "do not fit" message case by adding a row with a chip of 16 words, FlashEnd 0xF, fed the same 4 KB file. It still expects the 2032-word message. The "no chip" row now expects no message at all. `saveOverAPartlyLoadedFileAsksFirst` sets `state.FlashEnd = 0xF` before opening, so word 0x10 still does not fit and the first save still asks. The confirmed save then writes the chip's sixteen words. Only 000000 held 1111, so the other fifteen are written as FFFF, since the grid was freshly sized and filled. I build that expected text in a loop with upper-case, zero-padded addresses.

I rename `openWithoutChipFillsOneRow` to `openWithoutChipHoldsTheWholeFile`. It should check that the grid has 3 rows and that words 0, 15 and 16 come from the file. It should check that word 9 is FFFF rather than the previous grid's 9999. It should also check that no information message was shown. In `saveThenOpenRestoresTheWords`, the expectation for an empty cell becomes FFFF in both cases, and the comment should say that the grid is sized anew for the chip or for the whole file.

Outside the tests, `loadLastFile` also starts remembering which file the buffer holds and that it is unedited. It takes a report mode so a later reload can restrict itself to the words-left-out line. These tests do not pin that down, but the save path has to keep `bufferFile_` in step after `spe1Click` as well.